Two test suites each carry their own copy of the code that opens a drop-down list and clicks an item in it the way a user would. The window tests check that the list actually opened and that the click picked the intended item. The account-choosing helper in the head-form tests does neither. If that list fails to open, or the click lands on the wrong item, those tests carry on silently. I want a single shared way to pick from a list, and I want the account tests to fail when the pick does not happen.

Right now `WindowTest::choose` finds the item with `findText` and clicks the combo open. It returns false if the view did not become visible, which is what a greyed list does. Otherwise it sends two mouse moves inside the viewport, first at the left edge of the item and then at its centre, because the list only takes a click after the mouse has moved in it. It then clicks the centre and uses a `QSignalSpy` on `QComboBox::activated` to confirm exactly one activation with the expected index. `chooseAccount` in the head-form tests repeats the open, move and click steps for "Combo3", but it skips the visibility check and never looks at `activated`. So it cannot tell a taken pick from a missed one.

I'll move the whole sequence, everything after the item lookup, into a free inline function, `clickListItem(QComboBox*, int)`. It goes next to `bareSpot` at namespace level, outside the fixture, so other suites can call it. The head-form tests will reach it as `test::clickListItem` through what is probably this header. The function keeps both false results: one when the list never opens, and one when the spy does not record exactly one activation at that index. `choose` keeps its own `findText` lookup and its negative-index guard, and short-circuits into the new function, so its behaviour does not change.

In `chooseAccount`, I'll wrap the call in `EXPECT_TRUE`. A list that doesn't open, or a click that isn't taken, then shows up as a test failure rather than a later, confusing assertion. The account tests should still pass as they stand. If one now fails, that reveals a pick that was being silently missed, not a fault in the helper.